The inventory-count window keeps its own copies of the line-grid behaviour: moving to a line, the search box's navigation keys, the keys a cell editor hands back to the window, row filtering as the search text changes, and the coloured status pictures. The inventory-movement work needs the same behaviour, plus a unit-cost column on each line. That column is wanted in the shared detail grid, but a count has no costs, so the count window must not show it or let anyone edit it. Otherwise the count window should behave exactly as it does today.

Right now `Tfinv_mov` does all of its grid handling itself. `irAFila` checks the row against `detalle_.partidas()`, keeps the current column (or 0), sets the current line on `detalle_`, and selects and scrolls `cxGrid1`. `teclaBusqueda` clears a non-empty search box on Escape. An empty box lets Escape through so the window can close. Up and Down move one row, PageUp and PageDown move a page of `cxGrid1->height() / 19` rows (at least 1), Home and End jump by the line count, and all of it goes through `detalle_.visibleA`. `teclaEnEditor` treats Ctrl+Delete and Ctrl+B as a line delete, but only in edit mode. It closes the cell without committing, points `detalle_` at the edited row and calls `FormKeyDown`. For Ctrl+G, Ctrl+M, F4, F11 and F12 it commits the cell first and then calls `FormKeyDown`. `buscaCambio` splits the search text into words, filters `detalle_` by name or key according to `rb2`, hides the rows that fail, and tells the grid what to highlight. A file-local `imagenEstatus` draws the four status labels.

The movement window would need every one of these again. Copying them a second time means two sets of key rules that will drift apart. So I'm moving them into a small value object, `LineasVentana`, that holds references to the grid, the model, the detail and the search box. `lineas_()` builds one on demand, so it never holds stale state. The window's methods stay in place as one-line forwards, which means the header's callers and the event filter don't change. I keep the window-specific inputs outside the helper: the `bEdit` state goes in as a flag, `FormKeyDown` goes in as a callback, and `buscaCambio` passes `rb2->isChecked()`. The helper then knows nothing about this window's buttons. The callback gets `key` as a local, so `FormKeyDown`'s `int&` still binds. The status pictures switch to a shared `ImagenEstado` with the same arguments, probably supplied alongside the new header; I still need to confirm where it lives and that it still hides the label at first and sets its accessible name.

The cost column goes into `ModeloDetalle::Columna` just before `Columnas`, so every existing index stays where it is. That has one trap here: `anchos[]` is read for every column up to `ModeloDetalle::Columnas`. With eight entries, the loop would read past the end of the array, so it needs a ninth width. After that I hide `Costo` next to `Folio` and `Usuario`. Hiding it is enough for display. Editing is already closed off, because the model's `flags` only lets the cost cell be edited when `costoEditable_` is set, and it starts false. The count window never calls `setCostoEditable`, and never sets `costoEscrito`. So even a stray `tomaValor` returns false.

I also have to make sure the moved code keeps its edge cases exactly. An out-of-range row is ignored. Escape with an empty box returns false. Ctrl+Delete outside edit mode returns false, leaving the key to the editor. The difference between closing a cell without commit (delete) and with commit (save, move on) must hold, or a delete could first write a half-typed quantity.

Besides this file, the class header needs the new include and the `lineas_()` declaration. The helper's own sources need adding to the build. The movement window is where the helper and the cost setters are meant to be used; that wiring is still to do.

A test should pin down the following on the count window. The `Costo` column exists but is hidden and not editable. Setting the widths doesn't overrun, and the header reads "Costo". PageDown moves by the page size and Home and End reach the first and last visible lines. Escape clears a non-empty search box but returns false on an empty one. Typing search words hides the rows that don't match. Ctrl+B in edit mode removes the line without committing the cell being edited, while F12 commits it first.